When a disk table is created, deleted, emptied, renamed, opened or closed, the cursor code decides in several places whether the disk table's shared data object should now be freed. Each place applies its own condition, based only on the cursor list it can see, and the create, open and close paths differ from the rest. The rule should be the same everywhere: the object stays while any cursor is connected to it and goes once none is, on success or failure. This matters most when several multi-user sessions share one database file. A blob copy between local cursors also needs correct descriptor and data types.

Today TZIXLocalCursor frees disk table data inline wherever it touches it. DeleteTable, EmptyTable and RenameTable each wrap the operation in a try/catch and, both in the catch and after it, call FDatabaseData->FreeTableData when the object is a TZIXDiskTableData and its FCursorList is empty. OpenTableByFieldDefs does the same on a failed BindAndOpen. CloseTable adds a check that databaseData is not null. The failure path of CreateTableUnderOwnName frees any kind of table data whose cursor list is empty and whose field defs are still null. So the same decision is written ten times with slightly different conditions.

The shared trouble is that all of these paths judge whether the object is in use from FCursorList alone and free it through the database data from outside. Whether a disk table's object is still needed is really a question for the object itself, especially when several multi-user sessions work on one file. TZIXDiskTableData already has FreeIfNoCursorsConnected, so I want every path to ask it through that method instead of repeating the test. I still need to read that method to confirm it covers what the inline checks did, in particular the null databaseData case that CloseTable guarded against and that I am dropping there.

I'll add a small helper in an anonymous namespace that downcasts to TZIXDiskTableData and calls FreeIfNoCursorsConnected, doing nothing for memory and temporary table data, which live with their tables. The three repeated try/catch blocks become a member template, RunThenFree, that runs a lambda and calls the helper whether the lambda returns or throws, declared in the header next to ExistingTableData. One alternative is an RAII guard that frees in its destructor. I prefer the explicit catch-and-rethrow because the freeing runs cursor-list and database work that should not run inside a destructor while an exception unwinds. DeleteTable keeps its early return for non-disk tables, since those objects go with the table.

Edge cases: in the CreateTableUnderOwnName catch, a disk object now goes to the helper no matter whether its field defs got set. A failed create leaves no cursor on it, so the object itself should decide. The old "empty list and no field defs" rule stays only for memory and temporary tables. On success, the create path calls the same helper. In CloseTable, the design-mode branch still deletes the table, and every other branch hands the decision to the helper. OpenTableByFieldDefs keeps its catch but uses the helper.

In the same file, CopyFieldValue passes a TZIXBLOBDescriptor and a mutable uint8_t pointer to GetDirectBlobData and SetDirectBlobData. I'll change them to TZIXPartialTemporaryBLOBDescriptor and a const uint8_t pointer, which probably match those functions' current signatures. I should check the declarations before relying on that.

Tests should open two multi-user sessions with different session names on one database file. So the test helper session needs a session-name parameter and a higher FMaxSessionCount, and a helper should create a fresh database file with a fixed page size. The tests should pin down that a cursor in one session keeps working while the other session empties or renames the table, or opens and closes a cursor on it. Once every cursor is closed, the table should still delete, reopen and rename cleanly. A failing create or open should leave no stale object behind, so a retry succeeds. A blob field copy between two local cursors should carry its data across.